Several tests still write the staged-file suffix ".~staged" as a literal string when they look for or rule out staged copies in a run directory. If the suffix the code uses changes, these tests drift out of step with it. They should use the suffix the production code defines.

In the FailedRemovals test, the check that no staged leftovers remain after a save-as looks for the hard-coded text ".~staged" in each file name in the run directory. The CopyOneState and RunDirectoryWhole tests do the same thing when they wait for, or assert on, a staged file. Because of these literals, a rename of the suffix in the file code would leave some tests passing vacuously. A test like "EXPECT_FALSE contains" would look for a name that can no longer occur.

I'll include AK_Files.h and use its kStagedSuffix. The other option is a local constant in the test support code, but that would just duplicate the literal again. Where a test needs the ".TimeStep" form, I'll build it by joining the two strings so the check keeps the same meaning. I need to confirm that kStagedSuffix can be added to a std::string and passed to Contains. Test behaviour should not change: FailedRemovals still asserts that no entry in the run directory carries the suffix once the copy is finished.